When an attachment name uses a character set other than UTF-8, the saved file name comes out garbled. This happens with raw 8-bit bytes in `name=` or `filename=` and with names in sets like KOI8-R or ISO-8859-1. Such names should be saved as readable UTF-8, so users see the real file names in the output folder.

Today `TMailPart::GetFileName` takes the raw value from the disposition's filename, the type's name, or a name derived from the type. It passes that value to `DecodeLine7Bit` and then sanitizes it. Encoded words and the RFC 2231 extended form, including continuations such as `filename*0*=iso-8859-1''%DC; filename*1*=...`, probably reach this point as UTF-8 already, but the tests don't pin that. Bare 8-bit bytes pass through untouched, so a name that was never labelled with its set leaves invalid UTF-8 in the file name.

I plan to act only when `IsValidUtf8(raw)` fails, so names that are already correct are never re-decoded. In that case I read the Content-Type `charset`. If it normalizes to a real non-Unicode set, I convert with `ToUtf8`. If it is missing, unknown, or claims UTF-/UCS (which the bytes have just shown to be false), I fall back to `DecodeAnsi`. One limit remains: a name in a legacy set whose bytes happen to form valid UTF-8 stays as it is.

The `MailPart.FileNames` table should cover four cases:
- a KOI8-R encoded word;
- an ISO-8859-1 extended name split over continuations;
- a bare Latin-1 byte with no charset, read as ANSI;
- bare bytes under `charset=koi8-r`.